When an analyser sends data without pause, the serial settings window becomes sluggish. Every received byte turns into a formatted log line at once, and every burst is pushed into the text boxes immediately. Received data should reach the screen at a steady, bounded rate. The byte log should keep only its most recent lines, and its RX numbering should stay continuous.

Today SerialByteLog::receive decodes the bytes into text. It also builds one "RXn：x\r\n" line for every byte, reserving twelve characters per byte, and bumps the shared counter as it goes. A large burst therefore becomes a large string before anything decides how much of it to show. The window only keeps the last lines of the log, so most of that work is thrown away. I plan to make receive record just the number of the first byte, as counter() + 1, and to advance the counter by bytes.size(). I'll expose a per-line formatter, line(number, byte), instead of byteText. The window can then hold the raw pending bytes with their first number, and on a timer it formats only the tail it will keep. Numbering stays correct because the count advances whether a line is formatted or not.

Non-printable bytes must still show as uppercase two-digit hex in angle brackets, with the full-width colon. The test should send a burst larger than the kept line count. It should then check that the kept lines number at most ByteLogLines, at least one less, that the last line carries the final count and byte, and that the first line's number and digit line up with it.